The three runtime-config readers for the Demucs, HDemucs and HTDemucs networks each carry their own private copy of the same checkpoint-validation code. This covers reading the `sources` list, narrowing floats, the range and finiteness checks, the norm-groups divisibility check, the width and parameter caps, and the "Invalid model configuration" error. The copies can drift apart, so a fix or a limit change made in one place can silently miss the others. These checks should live in one place. All three readers must keep accepting and rejecting exactly the same configurations, with the same error messages.

Today the Demucs runtime config has an anonymous namespace of its own. It holds `narrowed`, a `[[noreturn]] refuse` that throws `DemucsError::unsupportedModelBackend` with the "Invalid model configuration: " prefix, `requireRange`, `requireFinite`, and the constants `maxWidth = 8192` and `maxParameters = 5.0e8`. `fromConfig` also has a hand-written loop for `sources`. The loop takes the array only if every element is a string and otherwise keeps the default. The HDemucs and HTDemucs readers repeat almost all of this. HDemucs also has a separate `requireGroups`, while Demucs writes that norm-groups check inline. The duplication is the whole problem: three copies of the same rules, with line wrapping that already differs slightly between them.

The shared config-value module already gives all three readers `configInt`, `configDouble`, `configBool` and `keywordArguments`, so it is the natural home. I'll add a string-list reader that returns an optional, plus a float narrowing helper. I'll also move over the refusal function, the range, finite and groups checks, and the width and parameter caps, renamed with a config prefix so they don't collide with anything in the network files. That module then needs the `DemucsError` header and `<cmath>` for `std::isfinite`. The three network files can drop their `DemucsError` include. Putting the helpers into a small header-only utility would also work, but the module already exists and every caller includes it.

For Demucs specifically, `fromConfig` becomes a single call for `sources`, and `validateForBuilding` switches to the shared names. The per-width loop over `chout`, `2 * chout` and `decoderOut` collapses to the groups check, which builds the same "norm_groups N does not divide W channels" text. The stride-product limit `maxTotalStride` is specific to Demucs and stays local, and `widths()` and the parameter estimate are unchanged. I'll keep `std::to_string(maxConfigWidth)` in the encoder-width message so the text is still "outside 1 to 8192".

There are edge cases to watch. The old Demucs code guarded the `sources` lookup with `kw.is_object()`. The new call relies on `lookUp` to handle a non-object dictionary, and I still need to confirm it returns null there rather than throwing. An array with any non-string element must still leave the default sources untouched. An empty array still yields an empty list, which `requireConfigRange("sources count", …, 1, 64)` then rejects. The shared refusal function has to be declared `[[noreturn]]` in the header. Otherwise branches like the "growth gives unusable widths" check could fall through, or draw warnings, in callers that depend on it never returning. The header must also carry `maxConfigWidth` and `maxConfigParameters` with the same 8192 and 5.0e8 values.

The HDemucs and HTDemucs readers get the same treatment. HDemucs also narrows `multi_freqs` elements through the shared float helper. HTDemucs keeps its own `maxTrainLength` and `maxActivation`, because only it uses them. I should also check whether anything else used the old private helper names, though as anonymous-namespace symbols they probably could not be reached from elsewhere.

Tests should pin down behaviour, not structure. A `sources` array of strings is taken, a mixed array falls back to the default, and a missing key falls back to the default. That should hold both with and without a `kwargs` wrapper. Validation failures should still throw the same error kind with the exact prefix and the same wording for range, finiteness, norm-groups, encoder-width and 500-million-parameter refusals. A valid default configuration for each of the three networks should still pass `validateForBuilding`.